The KVT simulator always reports engine data from its ordinary model. Nothing lets me put the simulated engine through a run on the roller dynamometer, going from 3000 to 12000 rpm at full throttle and then rolling down. That leaves power-measurement features with nothing realistic to test against. I want to be able to start such runs from the command line as a repeat every S seconds, using a `--dyno-every` option, and also from the console.

The simulator's main program reads its options in a loop of string comparisons: link path, fault timing, `--drop-for`, `--emergency`, `--quiet`. Before the PTY host starts, it configures the simulator inside `host.withSimulator` by setting the fault and the emergency flag. The simulator object has no dyno state yet. That state is the piece I am adding, and the 'D' reply will pass each stepped frame through it. So from this file, all the option parsing needs to do is get a repeat interval to it.

I'll add `--dyno-every S`, parsed with `value().toInt()` like the other numeric options. It defaults to 0, meaning no repeats, and is passed to `sim.dynoRun().setRepeatEvery` in the same configuration lambda. That keeps it under the host's lock, next to `setEmergency`. The usage text gets a matching entry. A non-numeric value becomes 0 through toInt, which means off. How negatives are handled is probably up to setRepeatEvery, and that still needs a look. The console gets "dyno", "dyno every S" and "dyno off" so runs can also be started while the simulator is running. Tests should pin down that 0 gives plain frames, and that a set interval produces a run sweeping from 3000 to 12000 rpm and back down.